When a fragmented MP4 input is streamed with a seek index, the index keeps the whole scan alive, movie box included, for as long as the stream runs. The index should hold only what the jump actually reads, so that long-lived streams do not keep a large movie box resident.

Today the streaming source gets a fragment index that closes over the scanner and calls indexed_jump. That jump reads the movie box just to get the track's trex default sample flags, so the scan has to keep the moov reachable for the life of the stream. The jump otherwise reads only the mfra and the moofs it inspects. My plan is a header entry point, scanned_fragment_index. It takes ownership of a scan kept for the index alone, reads the trex flags once up front, has the scanner drop its movie box, and returns an index that carries the flags.

Edge cases. If the movie box is damaged or gives no flags for the track, the index comes back empty rather than throwing. The stream judges the movie box itself when it reads it. indexed_jump keeps its signature and still works over a full scanner.

Other work follows from this. The scanner needs drop_movie, and read_box must refuse the movie box once it is dropped. The streaming source should release the index after its one seek.

Tests should pin down three things. A seek through the index lands on the same offset as indexed_jump. A missing trex yields an empty index. Nothing reads the moov after it is dropped.